The LZO1X decoder copies literal runs and back-references one byte or one exact-length block at a time. That is slow on the hot path of package block decoding. It should decode faster without ever touching memory outside the input and output areas. Callers' bytes past a block's expected length must stay as they are.

Today Lzo1xDecompressSafe copies each literal run with an exact memcpy after LZO_NEED_OP and LZO_NEED_IP checks. Matches go through one memcpy when distance >= t + 2, or byte by byte otherwise. The one-to-three trailing literals also go byte by byte. The header comment promises that it never reads or writes outside the two areas. The caller in DecodePackageBlock relies on a stronger, unstated rule: output is written only up to the reported length. I want to copy in whole 8-byte pieces, which means writing up to 7 bytes past the logical end. So I weaken the header's promise: bytes past the reported length may change, but never outside outCapacity. I keep the never-outside-the-areas rule by using pieces only when room remains; otherwise the exact, checked paths stay.

This header comment is the contract, so the caller must follow it. DecodePackageBlock saves up to 8 bytes after expectedLength and puts them back when outLength <= expectedLength. It then zero-fills the gap as before. Overlapping matches closer than 8 bytes still go byte by byte. Tests should cover exact-capacity outputs, short distances, and preserved tail bytes.